Controls are still reached through the caller's handle as if it were the toolkit's own control record. Every entry point first asks whether that pointer is still live, then reads and writes through it. We want handles to be opaque: each call should turn the handle into the toolkit's control, or fail, before touching anything. A stale or unknown handle must keep getting the same answers as today: errUnknownControl, 0, null or false. The user-action code, which already holds the real control, needs to change values and test activity without going back through the public handle calls.

Today every control call in this file starts with IsLiveControl(control) and then uses the ControlRef directly as the record, reading control->value, control->title, tabs->tabs and so on. That only works while ControlRef is the internal object itself. The shared toolkit state is moving to a model where a handle is resolved into a ToolkitControl*, with null for anything dead or foreign. Each function here therefore has to resolve once at the top and then work on the resolved pointer. The includes change too: the objects and observer headers give way to the toolkit state header.

The pattern is mechanical. Resolve into a local c, return the same failure value as before when c is null, and otherwise do exactly the old work on c. Several calls also check the kind: the popup menu setter, tab titles and tab enabling, the image view setter and both clock calls. For these I want one small helper that resolves the handle and checks the kind in a single step, so that "wrong kind" and "dead handle" stay the same single errUnknownControl. The getters that never checked kind, such as GetControlPopupMenuHandle, GetTabTitles, IsTabEnabled and HIImageViewCopyImage, keep resolving without a kind check so they don't start refusing anything new. SetControlVisibility still passes the original handle to Draw1Control, because that call belongs to the public, handle-based surface.

ChangeValue is currently file-local and takes a ControlRef. The user-action tracking code calls SetControl32BitValue on a control it has already resolved and checked for clickability. Resolving that control a second time through the public setter is roundabout. So ChangeValue moves out of the anonymous namespace and takes a ToolkitControl*. For the same reason the parent walk inside IsControlActive becomes IsActive, which works on a resolved control, and IsControlActive becomes a thin wrapper around it. The user-action side probably needs IsActive to report errControlInactive separately from an unknown control. Both new entry points need declarations in a header, likely Controls.h or the state header; I still need to check which one.

The two range setters were near duplicates, so I'll fold them into one helper that takes a pointer-to-member for the end being set. This changes one behavior on purpose. Until now the maximum setter skipped re-clamping the value for text kinds, because a text field's maximum is a length limit, while the minimum setter always re-clamped. The shared helper skips the clamp for text kinds on both ends. That is consistent with the rule that a text field's value is not used, but it is a real difference, and I'll note it.

The edge cases mostly carry over. Null out-parameters still give errUnknownControl in the text, command and font-style getters and in GetClockDateTime. SetControlPopupMenuHandle still checks the kind before the null-menu paramErr. SetTabEnabled still range-checks the one-based tab index against the size of the tabs vector. Clock validation is unchanged. The Clamp rule also stays: when the maximum is below the minimum, the value becomes the minimum. SetEnabled and SetControlVisibility still notify only when the state actually flips.

Tests should cover a handle to a disposed control against every getter and setter and expect the old failure values. They should also cover a live handle of the wrong kind against the kind-checked calls. Range setting needs its own cases: on a slider-like control, both the minimum and the maximum re-clamp the value and notify Range and then Value; on an edit field, neither end changes the value. Finally, a click on a checkbox through the user-action path should still toggle the value and send one Value notification, and nothing when the value doesn't change.